When the ODBC backend talks to MariaDB and the server accepts the connection but never answers, the connect_timeout given in DBDrvParams is not honoured. The tool should give up at that timeout with a clear error, as it already does for PostgreSQL.

The silent-server test opens a listener that accepts connections and never replies. It then checks that each configured driver ends at its connect_timeout and prints an expected error fragment. PostgreSQL Unicode is covered this way with "timeout expired". MariaDB Unicode is deliberately left out, and a comment explains why: MariaDB's ODBC driver ignores the standard login timeout. So with MariaDB the tool probably waits forever, or at least far longer than asked. The fix probably belongs in the ODBC connect path. connect_timeout from DBDrvParams needs to reach the MariaDB driver in a form it actually obeys, most likely a driver-specific connection-string attribute rather than the standard login-timeout attribute. That code still needs a look.

Once that works, the exclusion comment goes away and MariaDB joins the table of cases. The test should pin down two things: the run ends near the 2-second timeout, and the error stream names the failure. MariaDB words that error as a failed handshake, so the expected fragment is "handshake", not the PostgreSQL text.